The sales bill header is getting its own due date, truck number and arrival fields. Today the rules for these fields live only inside the general-trade header module. Those rules are: whether the truck must be a code from the truck list, what refusal the user sees, and how a date is asked and kept. The two screens need to accept and store exactly the same values. The truck must be checked against the list only where the business keeps one, and otherwise taken as free text. Dates and truck numbers saved from either screen must read back identically when a bill is reopened.

In this module, a file-local helper `areaCode` checks a list code. It rejects a code that is empty or does not start with the wanted kind letter. Otherwise it selects the table (`area1` by default), switches to the "ACE" order, seeks the code padded to five characters and restores the previous order. `truck()` decides for itself that the truck is a list code only in edition "A" for businesses "F" and "c". It asks up to five characters, uppercases them, checks kind 'E' in `area` and refuses with "Such truck no. does not exist". Otherwise it asks free text of 15 characters, or 100 when MVL is "K". `dateField` shows the help, reads the stored DTOS text, runs a date GETS, and stores DTOS text or blank.

The sales header needs these same decisions. If I copy them, the two screens will drift apart. For example, one might tighten the truck business test and the other would not. So I move the logic into the shared sales code and make this module call it. `listCode` takes over from `areaCode` with the same body and the table as a parameter. `truckIsCode` holds the edition and business condition. `truckRefusal` returns the refusal text, or empty when the code is blank, when the business takes free text, or when the code is on the list. `askStoredDate` asks a date into a public memvar at a given row and column, and returns false on Esc or back. `truck()` keeps its prompts and lengths and only asks the shared pieces. The area and policy checks and the book-name check switch to `listCode` without changing behaviour.

A few details need care. `truckRefusal` trims and uppercases again, so a caller can pass raw input. A code whose first letter is not 'E' is still refused, because `listCode` fails on the kind letter, which matches the old behaviour. `askStoredDate` reads and writes the memvar directly rather than through this class's `text` and `setText`. I believe these reach the same public variable, but I should confirm that. The help line is now shown after the stored value is read instead of before. That should not be visible to the user. `dateField` still draws the label itself and passes `kit::kField` as the column.

The other pieces belong to the sales side: the series type lookup, stored arrival times normalised to "HH:MM" with blank or ":" meaning empty, and the new option bits for due date, truck and arrival. The sales header tests have to add those options to the set "taken as they stand". The tests for businesses "g", "i" and "d" also need their extra keystrokes, because more fields are now asked.

Tests should pin down the following. The time normalisation cases: "0945" becomes "09:45", "23:59" is kept, and "25:00", "10:60" and "9:4" are refused. A truck refusal happens only for business F or c in edition A with an unknown code. Through this module, the due date, a listed truck, a free-text truck and the arrival date should each be saved into the bill and shown again when it is reopened, and an unknown truck code should be refused.